Every time a SHA-1 hasher is constructed, the check for hardware SHA acceleration runs cpuid again. Under a hypervisor each cpuid traps, and that costs more than hashing a small file. The result should be computed once per process and reused.

Right now CSha1::acceleratedAvailable() runs the whole probe on every call. When OSTMERE_SHA_NI is defined, that means __get_cpuid_count(7, 0, ...) plus a test of bit 29 of ebx, and possibly more checks after that. The CSha1 constructor calls it whenever allowAccelerated is true, so every hasher pays for at least one cpuid. On bare metal that is cheap. Under a hypervisor each cpuid traps, so code that hashes many small files ends up spending more time probing than hashing.

The CPU's features do not change while the process runs, so I'll move the probe body into its own function in an anonymous namespace. acceleratedAvailable() will keep its result in a function-local static const bool. C++11 guarantees that initialization is thread-safe, so I need no mutex or atomic of my own, and the public signature stays the same. Builds without OSTMERE_SHA_NI still return false. A test should check that repeated calls, and hashers built with allowAccelerated both true and false, return stable results and correct digests.